Sale and pre-sale item printing each have their own copy of the loop that fills the in-memory print table from an item query. Most fields are the same in both and differ only in the source column name (VIT_ for sales, PVI_ for pre-sales). Because of this, the shared field list can drift apart: a field added or fixed in one path is easily forgotten in the other. I want the shared fields written in one place, with each kind keeping its own extras, and the rows each path produces must stay exactly as they are now.

Today `AcrescentarItensVenda` walks a sale item query and appends one `MD->cdsImpressao` row per record. It copies a long list of fields through `Copia`, reading VIT_ columns. It sets `DPI_CODIGO` through `TRegraDepartamento`, sets `VEN_CONTROLE` from `pedido.iControle`, and then calls `daForma` for the per-kind extras. `TCargaItensImpressao::PreVenda` has its own hand-written loop over the pre-sale statement. It copies the same target fields, but from PVI_ columns such as `PVI_NUMLANCTO`, `PVI_QTDE`, `PVI_VALOR` and `PVI_COMBINADO`, and mixes in its own values: `Tipo`, a direct `DPI_CODIGO`, `PRV_CONTROLE`, zeroed `GAR_CODIGO` and `VEN_CONTROLE`, `CAI_DATA` from `dataCaixa`, and so on.

The duplication comes from the two statements naming the same concept differently. For a group of fields the only difference between the loops is which source column is read: the launch number, quantity, unit value, combined flag, observation, combination count, composite fields, cancelled flag, main launch number and print flag. A few fields (`PRO_CODIGO`, `PNI_NIVEL`, the descriptions, `TRP_CODIGO`, `PRO_UNIDADE`, `LOJ_CODIGO`, `COP_CODIGO`) have identical names in both.

I plan to pull the loop into one function that takes the item origin, sale or pre-sale, and a callback for the kind-specific fields. A small helper picks the VIT_ or PVI_ column name from the origin. The sale wrapper keeps its current signature. It passes a callback that applies the department rule, copies `GAR_CODIGO`, `CAI_DATA`, `VIT_TIPOVENDASITE`, `VIT_ESPERAPROD` and `VIT_HORA`, sets `VEN_CONTROLE`, and then calls `daForma`. The pre-sale callback keeps exactly what differs today, including the `bTipoVendaSite` condition on `VIT_TIPOVENDASITE`. I considered having each caller pass a full mapping table of column names. A two-valued origin fits better, because there are only two statements and the names pair up cleanly.

There are a few edge cases. The order in which fields are assigned within a row changes. For example, `Tipo` and `DPI_CODIGO` are now written after the common block instead of interleaved. Since every value is set between `Append` and `Post`, this should not matter unless `cdsImpressao` has field-change handlers, which I'll check. The sale callback reads `q.FieldByName(...)` for the department rule, so it must capture the same query the shared loop advances. It does this by reference, so it sees the current record. The pre-sale callback captures `dataCaixa`, `sInfAdicional` and `sNomeCli` by reference, and all of them outlive the call. An empty pre-sale query still logs EP006 and then appends nothing, as before.

Other code needs a look too. The column helper returns a `QString`, while the existing calls passed string literals, so `Copia::Inteiro`, `Texto`, `Real` and `Dinheiro` must accept a `QString` source name, or gain an overload. The callbacks also write through `c.t`, so the table reference inside `Copia` has to be reachable. The other sale-kind callers that pass `daForma` should keep working unchanged, since the wrapper's signature stays the same.

A test should run one sale statement and one pre-sale statement through the loading path and compare the resulting `cdsImpressao` rows field by field with the current behaviour. It should check that every PVI_ column lands in its VIT_-named target, that pre-sale rows get `Tipo`, zero `GAR_CODIGO`/`VEN_CONTROLE` and `CAI_DATA` equal to `dataCaixa`, and that `VIT_TIPOVENDASITE` is copied only when `bTipoVendaSite` is true. For sales it should check that `DPI_CODIGO` still comes from the department rule and that `VEN_CONTROLE` equals `pedido.iControle`.